The fuzz target's check that a finding's message contains no "%1" is wrong: a message can legitimately quote page text holding "%1". Still, a rule whose placeholder lacks its argument should be caught loudly in builds with assertions, not left in silently.

Right now filledIn replaces %1 to %9 in one pass. When the digit's index is below arguments.size() it appends that argument. Otherwise it quietly falls through, so a rule missing an argument only shows up as leftover placeholder text. The fuzzer tries to catch this by rejecting any message containing "%1". That gives false failures whenever the quoted page itself contains "%1", because arguments are inserted verbatim on purpose.

The invariant belongs where the substitution happens. I'll put a Q_ASSERT_X at the top of the placeholder branch, tagged "makeFinding", which fires when n is not below arguments.size(). I'll keep the existing bounds check so release builds behave as they do now. The comment on filledIn should state that every placeholder has its argument. The fuzz target, built with assertions, then drops its "%1" test and relies on the assert. It can check instead that rule, message and hint are non-empty.